The program has no icon of its own. The main window, the taskbar entry and any dialogs fall back to the platform's generic application icon, so the program is hard to pick out among other open windows. It should carry a recognisable icon that suggests a rising price line on a dark square, without adding an image file to ship and install.

Right now Program::start builds the MainWindow, loads it and shows it, and nothing anywhere sets an icon, so every top-level window gets the platform default. I want one function that paints the icon, so both the application and the main window can use it. The icon should be drawn rather than shipped, so I paint it with QPainter: a rounded dark-blue square with a green polyline climbing from lower left to upper right. I could ship a PNG through a resource file, but that needs build and packaging changes, and a drawn icon scales cleanly. I add pixmaps at 16, 24, 32, 48 and 64 pixels so each size is drawn directly instead of scaled down. The pen width has a floor of 1.5 so the line stays visible at 16 pixels. Round caps and joins keep the ends soft.

main sets the icon with QApplication::setWindowIcon right after the application is created, so dialogs shown before the main window, such as the password prompt, get it too. I also set it on m_main explicitly. The header needs QIcon included and the declaration. A test should check that programIcon() is not null and offers every one of those sizes.